The test that checks the cuBLAS library exports exactly the generated names under the libcublas.so.13 version node has its own name-file reader and its own `nm -D --defined-only` parsing inline. Any other library whose exports we want checked the same way would have to copy all of it. The reading and symbol inspection should be reusable, and this test should only state what it expects, with the same checks and failure messages it has today.

Right now the test has a local `ReadNames` that loads non-empty lines into a set. It also runs `nm -D --defined-only` on `ZANTU_CUBLAS_LIB` through popen and parses each line with sscanf into a kind character and a name. An 'A' entry sets whether the version node is `libcublas.so.13`. Every other symbol must carry `@@libcublas.so.13`, and the part before that suffix goes into the exported set. At the end it asserts that pclose returned 0, that the node was seen, and that the exported set equals the expected one. None of this is specific to cuBLAS apart from the node name and the library path, so this is the part to share, probably because a sibling library needs the same check.

I'll move both pieces into a shared test harness header under an `exports_test` namespace. The symbol reader takes a library path and a version node name. It reports four things back to the caller: whether the nm run succeeded, whether the node was defined, which symbols fell outside the node, and the bare names that sit under it. Collecting results instead of asserting inside the helper keeps gtest assertions in the test body, where failures point at the right test.

One behaviour change: I'll report only the first stray symbol instead of every one. The `<<` message is evaluated only when the expectation fails, so `*outside.begin()` is never dereferenced on an empty set. The test still needs to pin down the size floor of more than 700 names, that the node is defined, that no symbol falls outside it, and exact equality of the two name sets.